Parallel batches of previews, validations and descriptions run the tool's SQL as temporary dbt macros through `run-operation`. Every such run makes dbt parse the whole project again just to find the new macro file. On a large project that parse takes most of each run's time. Several workers also rewrite dbt's partial-parse state in the shared target directory at the same moment. Workers should run these temporary macros against the project's already parsed manifest, without parsing again. Where dbt does not allow that, runs should keep working exactly as they do now.

Today generate_and_execute_macro writes the temporary macro to a file in the project and calls proj.run_dbt_command with the run-operation command, passing only write_json and dbt_cache. dbt cannot know about the new file without parsing, so each call parses the project. In a pool worker this happens once per item. That is the cost the batch modules are trying to avoid, and it is also how several processes end up writing the same partial-parse files. The batch side is being changed to pickle dbt's parsed manifest and hand it to the workers, so a worker will have a manifest_obj on its project. This file still has to make use of it.

My plan is to build the Macro node that dbt's parser would have recorded for the file and put it into manifest.macros under its unique id. Then I run with use_manifest_obj=True and remove the node afterwards. The node gets macro.<package>.<name> as its unique id, the root project's name from manifest.metadata, and the path relative to dbt_root_path as path and original_file_path. The extracted block's full text becomes macro_sql. I use extract_toplevel_blocks, limited to macro blocks, to get that block.

The manifest caches its macro lookups by name and by package. I have to set _macros_by_name and _macros_by_package to None both after adding the node and after removing it, so dbt rebuilds them from macros. Removal goes through with_cleanup, so a failed run still leaves the shared manifest as it found it. I use pop with a default in case the entry is already gone. Keeping the node out between calls matters because every call uses a fresh name.

I will not decide this only from whether manifest_obj is present. I will use a process-wide flag, runs_from_manifest, that the worker start-up sets through start_runs_from_manifest. The calling process probably holds a manifest_obj too, but it should keep its present behaviour until that path has been looked at. Declaring the setter in the new macros header lets the batch code call it.

There are several fallback cases, and in each the old run_dbt_command call runs unchanged. Missing dbt modules or attributes return None, which covers a dbt version that lacks these parts. If extract raises something an `except Exception` would catch, dbt's own parse will report the faulty macro better than I can, so I fall back. If the text is not exactly one block, the block is not a macro, its name differs from macro_name, or the project name is None, I do not guess and I fall back as well. Any other error propagates. The batch callers are also gaining a flag that says whether the workers need the manifest at all. BigQuery validation and describe pass false, since a BigQuery check is a dry run with no macro. Those call sites still need a look to confirm they pass the right value.

Tests should pin down the following. With the flag off, the command runs exactly as before. With the flag on and a manifest present, the run receives use_manifest_obj=True and the macro is in manifest.macros during the run. After the run, including a run that raises, the macro is gone and both lookups are None. A text with two blocks, or with a block whose name differs from the macro name, takes the parsing path. A batch's results should match a run without the manifest.